When two products installed by this Setup share a folder, file, registry key or value, uninstalling one product removes things the other still uses. When Setup finds an item already in place and uses it, that item should also go into this product's uninstall record if another registered product's record lists it. Removing that other product then leaves the item for this one.

Today, when CreateFolder finds the path already there, it just returns whether it is a folder. When CreateRegistryKey opens a key it did not create, it logs nothing. CopyInstalledFile writing over an existing file only keeps the original aside for rollback. WriteRegistryEntries replacing an existing value only keeps the old value. Only new things get an AddLogEntry. So this product's record never claims anything it found in place. If another product's record lists those items, that other uninstaller probably treats them as its own to remove. Logging every existing item would make this product claim things that belong to no other registered product. Instead, the cross-check belongs in one helper, NoteExisting, backed by a set of the other records' entries that is loaded once. It does nothing in testMode or when that set is empty. It logs an item only when its folded ListedKey matches, so case differences still match, and slash differences too for files and folders.

Each caller must pass the same spelling it would log. For a file, that is dest after ExistingSpelling. For a folder, only when isFolder is true. For a value, it is the key plus the value name, with the same type that LogTypeOfRoot gives. The same call also goes in StoreUserInformation, and for files the engine keeps without copying. Tests should pin down that shared items survive the other product's uninstall. They should also cover an unregistered, missing or damaged other record, and one whose UninstallString is not Setup's.